In the system setup window, the "Copertura del sistema %" field quietly swaps in a different value when the text is empty, zero, unreadable or above 100. The user gets no sign of this. The window should tell them when their text will not be used as typed, and which value will be.

Today `coverageFromText` turns empty, 0 or unreadable text into 100, caps the value at 100 and keeps one decimal. Nothing tells the caller whether the typed text survived that, so the window cannot warn anyone. The setup window is being restructured with a new coverage note label. That label needs a plain yes/no answer next to the parser: does the text stand as typed, meaning a number above 0 and at most 100? I am declaring the function in the header beside `coverageFromText` and defining it in the same namespace.

I could compare `coverageFromText`'s result with a second parse of the text. I prefer a direct predicate instead. It reads the text the same way the window expects: commas become dots, surrounding spaces are trimmed, and `strtod` must consume the whole remaining string. Trailing junk like "50x" fails, and so does all-blank text. The check is strictly above 0, so "0" is not exact; 100 passes and 100.1 does not. Whether a value with more than one decimal should count as exact still needs a look, because the predicate only checks form and range.

Tests should cover "50", " 50 ", "50,5", "", "0", "100", "100.1", "abc" and "50x".